Data files saved by common editors are mishandled. A UTF-8 file with a byte order mark is refused even though its numbers are fine. A UTF-16 file is not named as such. An extremely long line is cut quietly at the read width, so a value past the cut can be lost or misread without any message. Wanted: a UTF-8 byte order mark is accepted. UTF-16 text and lines longer than the reader's width are refused with a clear reason. A negative time is warned about but does not stop the run. This matters because a wrong value must never be fitted silently.

Today the reader fills a line only up to its width and silently drops any characters after that. It also treats only a carriage return that comes right before the newline as a blank. Nothing skips a leading UTF-8 byte order mark, so those three bytes sit in front of the first number and the file is refused. The robustness cases record this: the byte order mark case expects outcome 3. The two long-line cases, "blanks before the numbers" and "digits as a fraction", expect an empty set, which probably leaves their outcome unpinned. Neither case says that a cut value must be refused.

The fix belongs in the reader. A leading UTF-8 mark is skipped when the data file is opened. A lone carriage return ends a line, as it does in old Mac files. The line reader reports when something other than a blank lies past the width. A caller can then refuse that line instead of reading a truncated number, such as a value cut to 13, as if it were whole. Blanks past the width stay harmless, so trailing padding is not punished. UTF-16, whether or not it has a mark, is refused by name instead of being misread byte by byte.

In this robustness file, the byte order mark case now expects outcome 0. A new UTF-16 case, with interleaved zero bytes and no mark, expects 3. Both long-line cases now expect 3, which pins the refusal down instead of leaving it open. The run checker in check_run also needs to accept a new warning. A message containing " has a negative time; the run goes on" must be of kind kWarning, and the comment that lists which problems do not stop a run should mention negative times. The temp_folder.h include moves to a plain name, probably because that helper now sits on a shared test include path. I should confirm the build sets that path.

Other tests carry the rest of the behaviour. The read-data tests cover the exact refusal texts and the old Mac line ends. The line-counting and model-type tests need carriage-return-only and byte-order-mark inputs, so their counts agree with the reader. Here I only need to pin the outcome codes and the warning kind.